Text that users type into property boxes is escaped for XML only inside the scenario properties save code. Other editors that write typed text into game XML, such as the new asset blueprint editing, need exactly the same escaping. They should share it rather than copy it or depend on scenario code.

Today the scenario properties steps header declares escapeBoxText, and the escaping rule lives with it. That rule turns "&", "<" and ">" into entities, but leaves an "&" alone when it already starts one of the five XML entities or a decimal or hex character reference. Blueprint editing in the assets area also writes user text into XML. Including scenario headers there would tie assets to scenarios, and a copied function could drift from the original. So I am moving the declaration and definition into the shared tags module, next to the other tag-text helpers. The scenario header keeps its name through a using-declaration for tags::escapeBoxText, so its callers need no change. The old scenario-side definition probably has to go, which still needs a look.

Tests should pin down the edge cases of startsEntity. A plain "&" gets escaped. "&amp;" and "&#233;" stay as they are, and so does "&#xE9;" with the hex marker in either case. "&#;", "&#x;" and a reference without its closing ";" at the end of the text all get escaped. Names like "&nbsp;" get escaped, and so do entity names in another case such as "&AMP;", because the name comparison is case-sensitive. Text that is loaded and saved unchanged must come back byte for byte.